With GCC 12, the launcher-entry test that checks a desktop file name maps to its "application://…desktop" URI draws spurious string warnings from the compiler's library inlining. In a warnings-as-errors build these break the build even though the code is correct. The test should compile cleanly again.

The test TheEntryIsKnownByItsDesktopFile compares launcher_entry_uri(desktop_entry_name("com.vorna.app")) against a literal. Building the name and the URI concatenates std::string temporaries. GCC 12 is known to emit false string warnings around inlined std::string code, and this line probably trips one. Other places in the project that build strings with operator+ are being handled the same way, including the proxy tests and the Exec-line quoting. So I will use the shared header util/gcc12_string_warnings.hpp with its BEGIN/END pair, not a per-file pragma and not a rewrite of the expression.

I wrap only the one EXPECT_EQ line. That keeps the suppression as narrow as possible, and the other assertions in the test, on launcher_entry_path, keep full diagnostics. The header has to be included here, and the macros must expand to nothing or harmless code on other compilers. That probably needs a check in the header. The behaviour under test does not change. The expected string and the path checks stay exactly as they are, so the existing assertions remain the test, and a clean GCC 12 build is what confirms the fix.